When a whole disk is opened, the walk enters thousands of folders a second, and the window is told of every single one. That floods the receiver's thread for no gain. The window should still hear of the first folder at once, then only often enough to show where the walk is.

Today TJobSink::FolderFound flushes the pending records and posts a FolderFound event to the owner for every folder the opener enters. On a large walk that is one queued call per folder, far more than anyone can read. Records already go out in timed batches, every kBatchIntervalMs, through m_lastFlush. I want the same kind of time-based thinning for folders: tell the first one immediately, then skip any folder that comes less than a set interval after the last one told. A new constant next to kBatchIntervalMs gives that interval, 50 ms. I am not folding folders into the record batch, because a folder shows progress and should not wait on the records. I am also not counting folders, because only time matches what a person can see.

Because the thinning returns early, a skipped folder no longer triggers Flush either. Records still go out on their own timer. The sink keeps a count of folders told and the time of the last one. Testing the count first means the default time_point never matters.

The header comments and the list box's signal comment need to say that folders are now thinned. The dropped-folder test can no longer expect every folder. It should pin down that the first folder is always reported and that every reported folder is one the walk actually entered.